The parser benchmark no longer builds now that the engine's front has been split. The single progress-view interface it relied on is gone, along with its caption-based row updates. TOutputParser now takes a batch front made of four parts: the file list, messages, the progress window and the tray. The parser also reports row state by index. The benchmark needs a front that does nothing, so that it keeps timing only the parser and stays a working measurement as the engine changes.

Right now the benchmark defines NullView, a TProgressView whose overrides do nothing beyond reporting the progress window open and keeping an animation flag. It hands that view to TOutputParser together with a fresh TGlobalVars on every run. Three things have moved in the engine. The front is now four interfaces, TFileList, TMessages, TProgressWindow and TTray. TBatchFront is a value bundling references to them. SetRowState takes a row index and a list of outputs instead of a caption. NullView matches none of this, so the benchmark cannot compile.

I will write one class, NullFront, that implements all four interfaces. It gets a Front() helper returning {*this, *this, *this, *this}, the same form the recording test front and the terminal front use. Splitting it into four small classes would only add noise. Every override except the animation pair stays empty or returns a neutral value. RowCount returns 1 so that row 0 exists. AskYesNoCancel and RunShutdownCountdown return mrCancel, but the parser should probably never ask either one. ProgressOpen stays true, and the animation flag still works as it did before, so the parser's animation path behaves the same.

Since rows are now addressed by index, the parser likely needs to know which row it is updating. So I set parser.Row = 0 before feeding, and I should check that this is the field the parser uses for SetRowState. The feeding loop stays unchanged: chunks of ChunkSize bytes, passed with the ended flag false, so timings can still be compared with earlier runs. What matters to check is that the benchmark builds, runs, and reports a last position just as before.